When a fleet log is read from the middle of a run, so that the run's start is missing, the replay ignores every record. The units show no state and no track until a new run begins. Such partial logs are common with the live map's tracks and with track export, so reading one should pick up the run it begins in, states and positions alike.

Apply checks a record's runId, and append checks only a position record's, against the current moment's runId. A record only counts once a run record has set that runId. A log that begins mid-run has no such record, so m.runId stays 0. Every state and position record then fails the `record.runId != m.runId` test and is dropped. In append the track-building branch has the same guard against m_head.moment.runId, so no track points are gathered either. My fix is to adopt the first record's runId whenever the moment's runId is still 0, in both apply and append. Zero seems to act as "no run yet", so that should not clash with real run ids, though I'd like to confirm that run ids never start at 0. In append, the snapshot is pushed before I adopt the runId, so a replay that starts from that snapshot must adopt it again in apply. Doing the check in both places handles that.

While I'm here, the segment-break test in append should go to a shared helper, startsSegment in track_pieces.h. It covers no earlier point, a broken track, and a jump, so the export and live tracks can use the same rule. A test should replay a state record and then a position with run 5 and no run record. It should check that the state appears at 150 and that the position at 200 is kept.